The user-formula fuzz target stops with "the saved file reads back in another encoding" on some inputs, though nothing is wrong with the saved file. Some texts saved as GBK have GBK bytes that begin like the UTF-8 mark, and such files are written and read back as UTF-8 with the mark. The check should accept exactly that case and still flag any other change of encoding. The fuzz target and the INI fuzz target also each carry the same code for reading edit fields from the input, and that duplication should go.

Today stormFuzzUserFormulas encodes the edited lines with TextFile::encode, decodes the result, and requires back.encoding to equal file.encoding(). The text-file tests now say that GBK bytes beginning with EF BB BF read back as UTF-8, so such a text is written as UTF-8 with its mark instead, and only such a text. Half the mark at the start, or the mark's bytes later in the file, stay GBK. For those texts the strict equality check fails even though the lines survive the round trip. I want the expected encoding computed the same way: when the file is GBK, I encode the joined lines with QStringEncoder("GBK"), and if the bytes start with "\xEF\xBB\xBF" I expect Utf8Bom, otherwise file.encoding(). The join uses "\r\n", matching the line endings the tests expect, so the first bytes are the ones the writer produces. I check only the prefix, so a text that merely contains the mark's bytes later still has to come back as GBK. That keeps the check strict. The line comparison stays unchanged, so the rewritten file must still decode to the same lines.

Separately, this target and stormFuzzIniFile both read a length byte, take that many bytes (capped by remaining()), decode them as UTF-8 and split at '|'. I move that into a Reader::fields() helper in the shared fuzz support and call it from both targets, so they keep reading the input the same way. This needs the QStringEncoder include here, and <algorithm> and <QStringList> in the support code.